The test that feeds the driver hostile sizes and checks that it refuses them with the size and the memory needed gives different results on different machines. OpenEXR's share of the estimate grows with the threads of its pool, so the expected "needs … GB" figure only holds on some hosts. The refusal messages should be checked the same way on every machine.

Today the test runs each hostile case in a child process through `runChild(c.args)` and looks for a fixed message in the output, such as the one for 30000x30000 at 32 bits with a 20G `--max-memory`. The driver's memory estimate includes OpenEXR's working memory, and that share scales with the number of threads in OpenEXR's pool. The pool size probably follows the processors the child may use. So the expected GB figure depends on where the test runs, and the case can fail or pass by accident. The limit of 20 GB is fixed, so only the need moves.

I will pin the child to one processor: build a `ChildOptions` with `cpus` set to 1 and pass it to `runChild` for every case, with a comment saying why. Loosening the message match instead would stop checking the exact figure, which is the point of the test. With one processor, the 32-bit case needs 28.9 GB rather than 29.6 GB, so that expectation changes. The 8-bit and other cases keep their text. I still need to check that `runChild` accepts these options and really limits the child's CPUs on each platform.